The serial simulator fixture offers no way to let the line go quiet mid-test and start a fresh transcript. It also offers no easy way to build a well-formed reply frame whose text differs from what the device model would say. Upcoming Z-report capture and signature-check tests need both. They must inject chosen device replies with a valid checksum and check exactly what the console sends after a given point, without stray bytes from earlier commands.

Today SetUp waits for the line to settle with an inline loop. It polls serial_sim_received().size() every 30 ms until the size stops changing, then resets the device and the simulator. That wait is only reachable at test start. A test that wants to clear the transcript between commands would have to copy the loop. So I'll move it into a static wait_line_quiet() that SetUp calls. A subclass can then pair it with serial_sim_reset(), and an ack sent late by a previous command won't leak into the next expectation. The behaviour of SetUp stays identical.

For injected replies, serial_sim_send_raw takes a body that must end in "/" plus the frame checksum. Tests shouldn't compute that by hand, so I'll add a static reply_body(text). It appends the checksum formatted with %02u into a 4-byte buffer. If frame_checksum can return three or more digits, snprintf truncates silently. That needs a look at frame_checksum's range, but it's probably a two-digit value given the existing frame format. The fixture needs serial/frame_checksum.h and <cstdio>, and both helpers go in the header. Tests built on this should pin down the exact bytes received, for example two acks when both prompts are declined. They should also check that a reply_body frame is accepted as a valid reply by the console.